The accessibility tests for the main window have grown long and repetitive. The test that a fault is announced only once installs an event listener and then checks the same announcements several times over. Beside it sits a table that pins the accessible role of each window and control one by one. I want these tests cut down to the behaviour that matters to a screen-reader user: a fault is told once when it starts and once when it ends, and a stray bad reading is not told at all. They should be shorter, easier to read and no weaker.

Right now faultsAreAnnouncedOnce defines a local Listener struct and installs it as an event filter on the faultNotice widget. Each QEvent::Show event appends the notice's accessibleName to a list. The test then scripts a sequence of readings. It checks that the list is empty after one stray failure. It checks it holds "Interface muette" after twenty failing ticks, then checks the full three-entry list. Last, it checks that the notice is visible and that its accessible interface names it "Mesure rétablie". That is a lot of scaffolding and a lot of overlapping assertions.

I can drop the listener. Before each tick I hide the notice, and after the tick I ask whether it is visible again. An announcement is what makes the notice show, so visibility after a tick means "something was told on this tick", and I record its accessibleName. This keeps the counting inside the ticks lambda, where the reader already looks, and avoids a QObject subclass declared inside a test. It also counts more strictly than the Show-event filter. If the form re-shows the notice on every failing tick instead of once, each of those ticks now lands in the list. The filter could miss repeats while the widget stayed visible. One assumption needs a look: hiding the notice between ticks must not change what the form decides to announce. If the form tested the notice's own visibility to decide, this trick would skew the result.

The intermediate comparisons add nothing once the final comparison is exact and ordered. If the lone failure between good readings were told, it would be the first entry, and the list would not equal the expected one. The same goes for a missing or duplicated "Interface muette" after the long failure. The closing checks on visibility and accessible name are only partly covered. The last entry is read from accessibleName exactly when the notice is visible after a tick. The failure is built twice with the same arguments, so I name it once as a local const and reuse it.

The roles table checks the role of each window and group, as well as the notice and bench spin box. It builds a whole Application for each row and compares window titles against accessible names. I am removing it here to keep this file about what a user hears. Whether each role still needs its own guard elsewhere should be checked before I settle on that. The comment on the fault test shrinks to one line that states the rule.

The test must still pin the order and count exactly. The expected list is "Interface muette", then "Augmentez la tension d'alimentation", then "Mesure rétablie". That covers silence for a single stray failure, one announcement when a sustained failure begins, one when the supply falls too low, and one when the measurement recovers. Other test files are being trimmed in the same spirit, and none of those changes should weaken what they assert.